The section (科室) maintenance window builds its toolbar with its own private helper. Other windows do the same job in their own ways: a separate stat toolbar class in some, inline lambdas in others. Each copy applies icons, shortcuts and object names slightly differently, so Alt-key behaviour and button naming can drift from window to window. I want this window's toolbar built the same shared way as the other converted windows. The visible result must not change: the same buttons, captions, icons and separators in the same order, and Alt+N, Alt+S and Alt+Q must still work while the focus is inside an editor.

Today `TFrm_Section` builds `ToolBar1` by hand. It sets the text-under-icon style, then calls a private `addTool` six times with two explicit `addSeparator` calls in between. `addTool` does several things. It creates the action with a glyph icon from `ImageList` and names it. It derives a shortcut from the caption's mnemonic and scopes it `Qt::WidgetWithChildrenShortcut`, so that "&N新建" fires on Alt+N even when an editor has focus. It adds the action to the form, connects it through `framework::ConnectCommand`, and gives the generated tool button the same object name. None of this is specific to sections. The month-entry, dept and sale-count windows each repeat a variant of it: a `StatToolBar`, or a lambda calling `platform::BindMnemonic`. Those windows are moving to `framework::AddWindowTools` from `CommandBars.h`, so this one should too.

The plan is to describe the toolbar as a constant `framework::MenuItem` array in the anonymous namespace next to `kSectionKey`. Each entry holds the name, caption, member-function command and glyph. `separatorBefore` goes on "后退" and on "&Q返回", which reproduces the two separators. The constructor then makes one call, `framework::AddWindowTools(*this, ToolBar1, kTools)`.

A table suits this window better than keeping `addTool` as a thin wrapper. The window has no per-command preparation step like month-entry's `prepareCommand`. It has no tooltips and needs none of the returned actions, so a plain table covers everything. With `addTool` gone, `ImageList.h`, `QAction`, `QKeySequence` and `QToolButton` are no longer needed here, and the `addTool` declaration in the header has to go as well. The comment about Alt+N working anywhere in the window should move above the table, because that is where the captions with mnemonics now live.

What needs care is parity with the old helper. I am dropping the explicit `setToolButtonStyle(Qt::ToolButtonTextUnderIcon)` on the assumption that `AddWindowTools` applies the style. The sale-count window drops the same call, which suggests it does, but I still need to read `AddWindowTools` to confirm. The same applies to three other behaviours: scoping the mnemonic shortcut to the window with children, adding the action to the form so the shortcut is live off the toolbar, and naming the tool button as well as the action. If any of these is missing, something else breaks. Code that looks up "Tbtn_Save" as a widget could fail, or Alt+S could stop working while the cursor is in a `DbLineEdit`. Captions without an ampersand ("删除", "后退", "前进") should get no shortcut at all rather than an empty or stray one.

The handlers are `TFrm_Section` member functions stored in a table that is declared before the class body is in scope for the constructor. That works as long as `MenuItem::command` accepts a pointer to a member function of a class derived from `QWidget`. The other windows store `&TFrm_Dept::Tbtn_NewClick` and `&QWidget::close` the same way, so this is probably supported, but the compiler will decide. `ConnectCommand`'s error guarding should carry through the shared helper too.

A test should construct the window and check several things. The actions on `ToolBar1` should appear in the order Tbtn_New, Tbtn_Save, ToolButton5, separator, ToolButton1, ToolButton3, separator, Tbtn_Quit, with the same captions. Each tool button should carry its action's object name. The style should be text under icon. With the focus in an editor inside `Panel1`, Alt+N should trigger `Tbtn_NewClick` and Alt+Q should trigger `Tbtn_QuitClick`.